When several folders are marked in the tree and deleted or sent to the recycle bin, they are processed in tree order, from bottom to top. They should instead be processed from the last one the user selected back to the first, whatever their place in the tree, so the order follows the user's actions.

DeleteFolders builds its list of rows from selectedRowsInOrder, which gives the rows top to bottom as in a fully opened tree. deleteRows walks that list in reverse, so the order follows the tree and not the clicks. I want the selection order instead. The selection model probably keeps its ranges in the order they were added, so a new view method that returns selectedRows(0) straight from it is enough. A range selected at once then comes out top to bottom. Reversing the list gives last selected first. The old reverse walk also ensured a nested row went before its ancestor. In selection order that no longer holds, but the isValid check skips a row already removed along with a folder deleted before it. deleteRows also takes rows.front() as the row whose parent is shown afterwards. In selection order that may not be the highest row, so I pick the row with the lowest tree.indexOf instead.

For the test, I select fruit/kiwi1, then ctrl-click stone. I run the recycle-bin command and check that both are gone. In Quolmar.log, the PAPIERKORB entry for stone should come before the one for kiwi1. The totals should still be right.